Several ledger and settings helpers take the whole AppState even though they only read the client setup from it. That ties them to the full application state. It also makes them awkward to call or test with just a setup. The count-after-deletion and count-after-sort queries in this header need to take only the setup they actually use.

Today CountAfterDeletion reads the ledger file size through LedgerPath(state.setup). CountAfterSort reads the ledger image through the same path. Neither touches any other part of AppState, yet both demand the whole state object, and the private readCurrentLedger helper in the implementation is the same. Callers that only hold a ClientSetup, and any test that wants to check the counts, must build a full AppState first. I'll narrow these signatures to ClientSetup&. In the header a forward declaration of struct ClientSetup next to the existing AppState one is enough. I'm not passing a ready-made ledger path instead, because the rest of the code locates files with LedgerPath(setup), and the related helpers are being narrowed to the setup in the same way.

The bodies keep their logic. CountAfterDeletion still clamps at zero. CountAfterSort still returns 0 when the image can't be read. The lock-holding deletion, sort and edit paths pass state.setup into readCurrentLedger, and every caller of the two count functions needs the same edit. A test should build a bare ClientSetup pointing at a sample ledger and check both counts, including the unreadable-ledger case.